Trips have no way to show travel between consecutive stops. Users want the time, distance and mode of each leg computed across the whole itinerary. They also want to be able to fix the mode of a particular leg so later computations respect it. The computation needs the trip's positioned stops, in itinerary order and with any per-leg mode preference, read in one query.

This file currently answers container and stop queries such as StopsAtPlace and ListBlocks, but nothing gives the stops as a route. A transit computation needs the trip's stops in a single sequence across days, each with its coordinates and its transit_mode_override. So I am adding a query that joins trip_stops to trip_containers and places. It orders by day_number, container order, stop order, then created_at and id, so ties resolve the same way every time. Day is read through COALESCE so a null day scans as 0.

Several stops should not be legs at all. Alternatives are dropped with is_alternative = false. Shortlist containers are excluded by kind. Places at 0/0 are left out because they have no real position. The inner joins also drop stops whose container or place row is missing, which is probably fine. A test should cover the cross-day ordering, the tie-breaking by creation and then id, and each exclusion. It should also check that a null override comes back as nullopt. The handlers and the Routes client that consume this live elsewhere.